The write benchmarks (one device and synchronising the template to several devices) report only time, rows written and type-change waits. They do not say how many times the device is accessed, so we cannot tell whether a pass writes and reads each row once or makes extra round trips. The comparison with direct SQLite prints nothing for the synchronise runs, and there is no run over all 1000 devices of the bench home. I want each write benchmark to report its device accesses per iteration. I also want a 1000-device synchronise run next to its direct-SQLite baseline, with the ratio lines actually printed.

Today `Bench` opens the office and keeps the director and the `DeviceSimulator`, but nothing sits between the server and the simulator to count accesses. The opening benchmark in the other file already has a `CountingBehaviour` that wraps the simulator. That class is moving into the shared bench header, and it now takes any `netdb::DeviceBehaviour` as the next link rather than the simulator type. So I can use the same counter here instead of writing a second one. In the `Bench` constructor, after `openOffice()`, I build a `CountingBehaviour` around `sim` and install it with `plugin::state().Server->SetDeviceBehaviour`. I keep it as a `counter` member so the benchmarks can read `accesses`.

To report the count, I extend `report` with an optional `accesses` argument that defaults to -1. When it is negative, the counter is left out, so the direct-SQLite baselines, which never touch the device, do not show a misleading zero. `BM_OneDevice` and `BM_Synchronise` take `counter->accesses` before the loop and pass the difference afterwards. `report` divides it by the iteration count like the other counters. Each write and each read-back goes through `beforeAccess`, so the number should roughly track twice the rows written. I will check that against the printed `writes` rather than assume it.

Both benchmarks call `bench()` explicitly before the loop. This is needed anyway to reach the counter. It also probably means that building the home of 1000 devices no longer falls into the first timed iteration when `BM_OneDevice` happens to be the first user of `bench()`. For `BM_OneDevice`, which runs many iterations, that first-iteration cost would otherwise skew the mean.

The ratio reporter looks up `timesMs` by run name and silently skips pairs it cannot find. With `Iterations(1)`, the run names carry an `/iterations:1` suffix. So the existing keys `BM_Synchronise/100` and `BM_Synchronise/1000` never matched, and no synchronise ratio was printed. On top of that, 1000 was not even registered as an argument. I will spell the keys with the suffix and add a pair for 10 as well. I prefer this to changing how names are recorded, because that would also affect the one-device pair, which has no suffix. I add `Arg(1000)` to both `BM_Synchronise` and `BM_SynchroniseDirectSqlite` so each pair has both sides. They stay at one iteration, since a 1000-device pass is long and the mean of one run is what the ratio needs.

Edge cases: the counter must be installed after the simulator exists and before any pass runs, which the constructor order guarantees. If something else later calls `SetDeviceBehaviour` on the server, counting would stop. That is worth a look wherever the bench reopens the device. The `accesses` difference also includes any accesses made outside the timed body but inside the loop, such as setup that `writeDevices` might do per iteration. That is acceptable, because the count is meant to describe the whole pass.

To verify, I would run the suite and confirm three things. First, the three synchronise ratio lines and the one-device line appear. Second, the `accesses` counter shows only on the device-backed runs. Third, for a given pass, accesses per device stay constant as the device count grows from 10 to 1000. Growth beyond linear would point to repeated reads that the model changes elsewhere are meant to remove.